Two test helpers each carry their own copy of the fork, pipe, read and wait logic for running a body in a child process so that a crash or hang fails one test case instead of ending the run. The copy behind the memory-capped decision test also sends its report with a single `write` and never retries a short write. I want one shared way to run a body in a child and get its answer or a description of how it ended, used by both helpers, so the behaviour stays consistent in one place.

Today `decide_in_child` does everything itself. It opens a pipe and forks. The child closes the read end, sets `alarm(60)`, caps `RLIMIT_DATA` at `data_bytes()` plus `cap_mib` MiB, runs `decide`, and writes the peak-RSS growth in MiB, a newline and the decision in one `write`, then exits. The parent reads until EOF and calls `waitpid`. It reports "child ended by signal N" for a signal, and "child failed: " plus the text for a non-zero exit or a missing newline. The stack helper `answer_in_child` has almost the same code, but its write loops over short writes, and its failures come back as bracketed text such as "[the child died of signal N]".

I am moving that logic into a shared `base::testing::answer_in_child_process` in `base/testing/child_process.h`, and both helpers will pass it a lambda that returns the answer string. `answer_in_child` keeps its own `_exit(3)` when the small-stack run fails and returns the body's answer. `decide_in_child` keeps the alarm, rlimit and RSS measurement inside the lambda and just returns the report. Both files then drop `<sys/wait.h>`.

The tricky part is telling failure from success. The shared helper probably reports failure as text starting with '[', like the old stack helper. A good report always starts with a decimal number, so checking `starts_with('[')` is unambiguous. I still keep the missing-newline check. The exact wording for a signalled child now comes from the shared helper, wrapped as "child failed: …". Tests should still show that a normal decision returns the decision text and the MiB count, and that a child that overruns its cap or trips the alarm yields a failure outcome rather than crashing the run.